A project save writes its four files together, but if the program is killed (or the power fails) partway through, the next run is left with a mix of old and new files and stray hidden temporary files beside them, and nothing repairs that. Two saves, or a save and a load, can also overlap and interleave. A save that was cut off should be completed, or undone if it had not started replacing files, the next time the project is saved or loaded, with its leftovers cleaned away. Saving over a read-only file should ask the user first.

Today a set of files is written in two phases. Each new file goes to a ".NAME.qvnew-…" temporary, is fully written, fdatasync'd and closed. Then, file by file, the old file is kept under a ".NAME.qvkeep-…" name (a hard link, or a copy), and the temporary is renamed over the target. The folders are synced and the kept files removed. On any failure `rollBack` walks the set backwards and renames the kept files into place. All of that undo knowledge lives only in the `Pending` vector in memory. The header claims only a power cut between renames can leave a mix, but killing the process does the same. Nothing afterwards knows which kept file belongs to which target, or whether the renames had started. The random suffixes are drawn at the moment of linking, so no one else could reconstruct them. There is also no lock, so two writers to the same set can interleave renames, and a loader can read half of a save.

The cause is that the save's intent is never written down. So I want a small journal beside the last file of the set. It is written only after every temporary is on disk, and it lists each target with its temp and keep names and says the set may now be replaced. For the journal to name the keep files, I choose those names up front with `randomBesideName` for every file that already exists, not at link time. Everything runs under a lock on the set, keyed by the last target, so concurrent saves and loads wait for each other. Before a save does its own work, `finishInterrupted` reads any journal. If it is in replace state, the renames are finished with `ReplaceSet`, the folders synced, and the kept files dropped. If that fails, the journal is marked undo and `UndoSet` restores the old files. If the journal was never in replace state, the save is undone. Then the journal and leftovers are removed. Loading calls the same path through a new `RecoverFilesTogether`.

I considered keeping the in-process rollback and just sweeping stray `.qvnew`/`.qvkeep` files on load. Without a record, though, a sweep cannot tell whether a kept file is the one to restore or just garbage, or whether the set was past the point of no return. The journal's replace/undo flag answers exactly that.

Edge cases need care. If an interrupted set cannot be made whole, the journal stays for the next try and the save refuses with the reason. If a failure happens before the journal exists, only the temporaries need to go (`dropTemps`), and anything that cannot be removed is added to the reason. After the journal exists, a failure marks undo and restores. The journal is deleted only if everything was put back. Temporary creation retries on EEXIST up to 32 times. A journal that cannot be removed afterwards is a warning, not a failure. On load in a folder where the lock cannot be taken, I only warn, and only if a journal is actually there.

The POSIX helpers move out to their own module so that the journal code can share them. The project save needs a fixed order for the set (`SaveOrder`, with the project text last) so save and load name the same lock and journal. It must return the outcome so that warnings reach the user. I also add `IsReadOnlyFile`, so the save can ask before replacing a file the user may not write. It counts a regular file as read-only when `access` refuses with EACCES, EROFS or EPERM, or when it has no write bits. A missing or non-regular file does not count.

Tests should plant a journal in each state, with some files already renamed, and check that the next save or load finishes or undoes the set and leaves no hidden files. They should also cover a set that cannot be restored keeping its journal, and a failed rename mid-save restoring the old contents. Finally, they should cover the read-only check on a file with no write bits.